The struct holding one popup option as the parser reads it is named `PopupItemSpec`. The name suggests a declarative specification, but the struct is really a parsed option: keyword, optional localized name, and an offset and length into the popup's shared code text. It only lives while the parser reads one popup. The name misleads people reading the parser and the popup item code. I want it renamed to say that it is an option as parsed. Every use, the parameter and local names, and the comments should follow, with no change in behaviour.

Today `ParsePopupControl` binds the reused scratch vector `pendingItems_` and the string `pendingCodes_` to locals, clears them, and pushes one entry per option line. Each entry holds the moved keyword, the converted display name, the current size of the code text as its offset, and the code's length, after which the code is appended. After the close it checks whether the default keyword names one of the entries. If none matches and the first entry has a keyword, that keyword becomes the default. `_PopupItem::MakeBlock` then lays all entries out in one allocation. The struct, the locals, the loops and the `MakeBlock` parameter all say "spec", which reads like a template or a description rather than what the data is: output of the parser waiting to be laid out.

I'll rename the type to `ParsedPopupItem` in its header and update the `pendingItems_` member declaration in `KRTPPD`. In the parser the local becomes `parsed` and the loop variable becomes `entry`. `MakeBlock`'s declaration and definition take `parsed`. The header comment drops "specs" and now says that null is returned when `parsed` is empty. I'm keeping the fields `keyword`, `localizedName`, `codeOffset` and `codeLength` as they are, because they already describe themselves. Renaming only the variables would leave the type name misleading, and an alias would keep both names alive, so a plain rename is cleaner. Other code that names `PopupItemSpec` still needs a search, since any remaining use will stop compiling.

Nothing about behaviour should move. The empty-vector early return in `MakeBlock`, the alignment rounding, the inline code copies and the default-keyword fallback all stay as they are. The existing popup parsing tests are what I rely on. They should still show the same items in order, the same codes, the same default keyword, and the `PPDErr_NoDefaultValueFlag` error when no default is given. A build with every caller updated is the main check.